Sending SIGTERM, SIGINT or SIGHUP to a running window game does not close it the way its close button does. Those signals should end the frame loop even while it sleeps waiting for input. A SIGUSR1 frame report should still print without waking the loop or costing a frame.

Today the comment on runFrames in Application says the loop returns when the window closes, the director ends or the time runs out, and that `kill -USR1` prints "frames: run N drawn M". It says nothing about quit signals. The SIGUSR1 handler and its frame counters sit privately in the Application source. A quit signal has no defined effect on a loop asleep in SDL's event wait. A signal handler cannot push an SDL event, because that call is not async-signal-safe. So I move signal handling into its own ProcessSignals unit. The handler only sets a flag and writes a byte to a pipe, and a thread of our own wakes the loop. The loop also checks the flag itself, so a quit that arrives before the window opens still ends it. I reject slicing the wait into short sleeps, because that wakes an idle game many times a second.

Besides this header comment, WindowView::windowShouldClose has to consult the quit flag. runWindow installs the handlers before SDL starts, so SDL does not install handlers of its own. It also flushes UserDefault on the way out. A signal ignored at startup (nohup) stays ignored. A test should pin down three things: SIGTERM closes a sleeping window, a quit sent before the window opens still ends the loop, and SIGUSR1 neither shortens the sleep nor adds a frame.